Asking for a special folder always gives back an empty string today, since the lookup was never filled in. Callers need the real path for the documents, favorites, desktop, fonts, start menu, programs, startup, app data, Windows, system and temp folders, so they can build file paths from it. The path should end in a backslash so a file name can be appended directly, and codes that are not recognised should still give an empty string.

Right now GetSpecialFolder ignores its argument and returns an empty string for every code. The platform layer can already resolve a known folder, so what is missing is a small table from our folder codes to platform::KnownFolder, with a lookup over it. I'll keep the table as a constexpr array rather than a switch so the pairs read in one place. An unknown code falls through and returns empty. The Windows code maps to the system root, and the system code maps to the system programs folder. An empty path from the platform is passed through as is, with no separator added.

The subtle part is the trailing backslash. Checking only the last byte for 0x5C is wrong in double-byte code pages: a character whose second byte is 0x5C would look like a separator, and the folder name would then run into whatever is appended. So I walk the string with platform::IsLeadByte, skipping each trail byte, and only count a backslash that stands alone as a character. This is the same approach the process-name helpers use when they fold case or look for a separator. A test should cover three cases: each code returns a path ending in one separator, an unknown code returns empty, and a path ending in such a double-byte character still gets a separator. It is worth checking that the known-folder lookup returns ANSI text in the active code page.